In the browser build, the gamepad ignores the player's button bindings. It always uses the desktop's default mapping, so a player who rebinds the pad buttons sees no effect on the web. Each platform backend also carries its own copy of the Windows-style joystick calls: parameter checks, error codes and the capability ranges. These copies can drift apart. The browser gamepad should follow the player's bindings as the desktop one does. Backends should only report what the device is doing now, and the Windows-shaped handling should live in one shared place.

Today the web file implements `joy_get_pos_ex` and `joy_get_dev_caps` itself. It rejects a null pointer or any id other than `JOYSTICKID1` with `JOYERR_PARMS`, and answers `JOYERR_UNPLUGGED` when the page cannot read gamepads. A standard-mapped pad goes through `map_gamepad` with `default_pad_bindings()`, which is why rebinding does nothing in the browser. The caps call hard-codes 0 to `kAxisMax` on both axes and five buttons. The SDL2 side has its own `live_joystick_position` and `live_joystick_caps` doing the same checks, but it passes bindings taken from the active settings. So the two backends already disagree, and the disagreement is exactly the bug.

I could simply swap in a settings lookup here. That would still leave two Windows-shaped implementations to keep in step. Instead I want each backend to answer one narrow question: is a device there, and what are its x, y, buttons and button count right now. `set_common_fields` shrinks to those three values. Shared code then owns the id and null checks, the error codes, the caps ranges and the filler fields that the mapper used to set: Z, R, U, V, the centred POV and the count of pressed buttons. I still need to check that the shared layer reproduces each of those. Both backends fetch bindings through the same `port::pad_bindings()`, so the player's bindings apply everywhere.

The edge cases keep their meaning. If the page has no gamepad API, the web backend reports no device, which should still surface as unplugged. If the API exists but no pad has answered yet, it reports a resting reading with nothing pressed. This keeps a joystick present from start-up, because a browser reveals a pad only after a button press. A non-standard pad still goes through `map_joystick` with axes 0 and 1 and buttons 0 to 4. On the web the button count stays five. I fold the three branches into one if / else-if chain with a single tail that sets the count and returns true.

Elsewhere, the mapping functions change their output parameter, the SDL2 file mirrors this, and its header drops the `live_*` declarations. Probably the shared seam that stood between those readers and the game, for recording and playback, now calls the backend directly; that wants a look. Tests should pin three things. A non-default binding must change which buttons a standard pad reports. A browser with no pad yet must read centred, with no buttons and a count of five. The shared layer must return `JOYERR_PARMS` for a null pointer or a wrong id, `JOYERR_UNPLUGGED` when the backend reports no device, and the same caps ranges as before.